Two console commands, the folder rewrite in the order path and undo, each set up their run by hand: they open the language catalogue, switch to English, build the message sink, observer, terminal progress and run, hold stop signals while the job runs, wipe the progress line and close the catalogue. The copies already drift in ordering. I want one shared way for a console command to run a job, so that every command behaves the same and new commands cannot get the setup or teardown wrong.

Today RewriteFolder builds ConsoleMessages, a MessageBoxObserver, a TerminalProgress and an ArrangeRun itself. It runs jobs::ArrangeFolder inside a scope that holds a StopSignalsDuringRun, then wipes progress, prints the track list, tells the order and closes the catalogue before reading messages.shown() and SayWhenInterrupted. RunUndoCommand repeats the same scaffolding around jobs::UndoLastRun, but it wipes progress only after TellOrder and the NothingToUndo message. That drift is what comes of copying the setup.

I am adding a ConsoleRun in cli/console_run.h. It owns the catalogue, the messages, the observer and the progress. Its Run method takes a callable that gets an ArrangeRun&, holds the stop signals around the call, wipes the progress and returns the callable's outcome. A template Run lets ArrangeFolder's JobOutcome and UndoLastRun's UndoJobOutcome go through the same path. A plain setup function would leave the teardown to each caller, which is the part that drifts. Callers keep reaching console.messages and console.observer for TellOrder, their own messages and the exit check. Closing the catalogue probably moves into the destructor, so it now happens after SayWhenInterrupted, not before. I need to check that the interrupted message needs nothing from the catalogue, or that having it still open does no harm.

Both callers change together, and I am sorting the include blocks while I am in them. Tests should check the exit status in each case: a clean run, nothing to undo, and an interrupted run. They should check that the progress line is wiped before the track list prints, and that messages still come through in the same order.